The menu entries for budget transfers do nothing today. "예산 전용 입력" (N1_3) should open the screen where transfers between budget items are entered. "과목 전용조서" (N3_5) should open the statement that lists those transfers for a year. Without them, users cannot record transfers or review them from the main window, even though the other budget statements are already wired up.

Today connectScreens binds menu action names to screens through open(...) with IsCreateForm<T>(caption). N3_1 to N3_3 open the revenue, expenditure and settlement statements, and the N5 items open the insurance screens, but nothing is bound to N1_3 or N3_5. The entry screen and the report form probably already exist as TFBudg_trans01 (entry/TransferScreen.h) and TFBudg_trans02 (statements/TransferReport.h). So I only need to include those headers and add two open calls. They follow the same pattern as the budget statements, each with a fixed caption, unlike the insurance entries, which compute their caption through menuCaption. The captions should match the menu text, and the report caption should match the title the admin "transfers" report uses, so the window and the printed output agree.

I still need to check that the menu definitions really carry the N1_3 and N3_5 object names, or the lambdas will never fire. I also need to check that IsCreateForm reuses an open window by caption rather than opening duplicates. A test should trigger each action and confirm that the right form type opens with the expected caption, and that triggering it again does not open a second instance.